The run control (the start's questions and refusals, the controller's status frames, the end of the automatic return) reads texts from the language files. Nothing yet guarantees that those texts exist in all three language files. A missing key would give a blank prompt or status in some language, so this should be pinned by a test.

The run control now looks up several keys in the "Main" section: Ctr91, Ctr92, Ctr119, Ctr120, Ctr121, Ctr125, Ctr127 and Ctr136. If any of them is absent from one of the three language files, loadStr probably returns an empty string, and the user sees an empty question, refusal or status line. An existing test, LanguageTexts, already checks the status and alarm texts in the same way. I follow that pattern instead of relying on the end-to-end run tests, because those run the program in English only.

For each language index 0 to 2, the test points LangFilePath at the resources file given by core::languageFileName(index). It builds a ModuleSub over a temporary ProgramFolder with scripted prompts, then expects each key to load non-empty. The failure message names the file and the key, so a gap is easy to find. I still need to check that each of these keys has actually been added to lngCH, lngGB and lngEN.